We can verify a freshly staged bundle against its payload manifest, but not a bundle that is already installed. The installed bundle sits in a shared folder next to unrelated items, and the staged check would object to those. We need a way to confirm that an installed bundle still matches its manifest while ignoring whatever else lives in that folder.

checkStagedBundle canonicalises the destination, walks the tree under it, and compares what it finds with the manifest. It builds its list of top-level names by running fdopendir on a dup of baseFd and reading every entry, so whatever sits in the folder goes into `top` and is checked. That fits a staging directory that should hold only the bundle. An install root, though, is shared, so the same walk would flag every neighbouring item. I could write a second walker for installed bundles, but it would copy the whole walk, the incomplete() reporting and the manifest matching. A cleaner route is to move the body into a file-local checkBundle with a `bundleOnly` flag. With the flag set, `top` holds only kBundleName and the directory read is skipped. Without it, the readdir loop runs exactly as it does now. checkStagedBundle and a new public checkInstalledBundle then become thin wrappers that pass false and true.

The declaration for checkInstalledBundle has to go in the header, and callers need it wired up. If the bundle itself is missing from the root, I expect the walk over kBundleName to report it as incomplete, but I should confirm that. Tests should check that an installed root with extra siblings passes, that the staged check still rejects those extras, and that a modified or missing file inside the bundle fails in both modes.